The bitangent analysis reads the curve and its sampled figure from global state (Glob::Curve and Sampling::Figure) deep inside helpers such as Margin and AnalyzeBitangents. This hides data dependencies and ties every call to one global figure. The analysis should take the curve and figure explicitly, so callers, including tests and benchmarks, can state which curve and figure they analyse.

Right now Margin(s, t) computes the distance to the parameter-square border from Sampling::Figure.Param.THalfSpan and TMid. AnalyzeBitangents(Analysis) takes only the output structure, so the curve and figure it works on come in implicitly. Helpers like CellOf, ProbeParam, AcrossSeam, CurveWaves, DoubleTangent and PairPlaneNormal also reach into Sampling::Figure. I am threading the data through instead. The tracing state w carries a Figure, and the small pure helpers take a TParamConstants or the figure directly. Margin becomes Margin(param, s, t) and keeps its NaN handling. AnalyzeBitangents becomes AnalyzeBitangents(curve, figure, analysis). I could have kept the globals and just passed w everywhere. But Margin and AcrossSeam only need the parameter constants, and taking those alone keeps them easy to call from tests without building a whole tracing state.

In this test file, the callers of both functions have to change. The tests still use the globals, passing Glob::Curve, Sampling::Figure and Sampling::Figure.Param explicitly, so they should behave the same as before. The repeatability test should still show this: two runs of AnalyzeBitangents on the same curve give identical records, more than 100 of them, and record 1 starts a branch. Other test files and the comparison harness need the same updates, and I still need to check for any remaining callers.